The "context" header directory has become a catch-all that mixes foundation utilities, field-table machinery, model logic and stored-settings code, so dependencies between layers are hard to see. Headers should be grouped by layer, and every includer should keep building against the new locations.

Right now the rule evaluator pulls almost everything from "context/": build switches, dictionary lookup and pages, driver context, field access and field table, memory, and module dispatch. Judge items sits under "model/" even though it works on fields. Other includers have the same problem. "stored/" holds model-ish headers like free_size_list and paper_map, while module events and hooks sit in a separate "modules/" directory. I am regrouping by layer. Foundational pieces go to "base/": driver_context, memory, build_switches, dictionary_pages. Field machinery goes to "fields/": field_access, field_table, dictionary_lookup, judge_items. Module dispatch moves into "model/" next to its users.

This is purely a relocation, so no code in this file changes beyond its include lines. The model/ headers it already uses, rule_eval, model_parse and option_lookup, stay where they are. I could leave compatibility forwarding headers at the old paths. That would hide the layering I'm trying to expose, so I'm updating every includer directly, tests included. Some headers stay under "context/" for now, such as paper_sizes, ui_pictures and ui_picture_paint. Module events and hooks and page binding move into it. The build's include paths and header lists probably need a look too. The check is a clean full build plus the existing tests. No behaviour should change.